When the calculation-selector panel changes width inside the main window, the sub-window that holds it keeps its old width, so the panel is laid out at the stale width again. The holding window should narrow and widen together with the panel.

Today `frmElegirCalculo::Refrescar` computes the wanted width as `Px(modelo_.AnchoPanel())` and, if the widget's width differs, only resizes the panel itself. When the panel lives standalone that is enough. In the main window, though, the panel is wrapped in a sub-window, and that outer frame keeps its own width. On the next layout pass the sub-window probably imposes its width back on the panel, so the narrowing or widening never sticks.

I want to resize the outer window found through `VentanaExterior(this)`. I keep its frame overhead by taking its current width, subtracting the panel's current width and adding the new one. I do this before resizing the panel, so that `width()` still gives the old panel width. When `VentanaExterior` returns the panel itself, I skip that step and only resize the panel, as now. I don't hardcode a border size. The test should check three things: that the outer window matches 255 twips when the panel is narrow, that the panel stays at that width after the main window is resized, and that the outer window widens to 2790 twips after `MostrarSeleccionCalculos`.